TIntegerField and TFloatField register no MaxValue or MinValue property. Those bounds can't be read from or written to a form's text, or reached through the property registry. Both field classes should publish them, so that a field's range survives streaming like its other published settings.

Today TIntegerField registers nothing at all. TFloatField registers only Currency and Precision. The getters and setters MaxValue/SetMaxValue and MinValue/SetMinValue are used by the new registrations, so they presumably exist on both classes already; I should confirm that. Since the registry never lists these properties, the streaming code and anything that looks up properties by name cannot see them. That is the whole gap.

For TIntegerField I give both properties a default of 0. A zero bound then stays out of the text, just as Currency false and Precision 15 stay out for the float field. For TFloatField I register them without a default, because I'm not sure the registry's default handling suits a floating-point value; that is worth checking. I put the two lines between Currency and Precision, which keeps the float field's properties in alphabetical order. A test should set non-zero bounds on each field type, write them out, read them back, and get the same values. It should also check that an integer field with zero bounds omits them from the text.